Reading a DataSet from a stream misbehaves depending on which exceptions the caller has enabled on that stream. A stream set to throw at end-of-file is wrongly reported as a read error. A stream set to throw on badbit can let an unrelated exception escape. Every genuine read failure should produce the usual "Cannot read file" error, and reaching the end should never count as one.

Today readAll wraps its whole read loop in one try and turns only std::ios_base::failure into FileReadError. This ties the result to the caller's exceptions() mask. If eofbit or failbit is enabled, the last short read throws failure, so a complete, healthy read is reported as "Cannot read file". The bytes from that final block are also dropped before anything is appended. If badbit is enabled, istream::read probably rethrows whatever the streambuf threw rather than a failure, and that slips past the catch. With the default goodbit mask, read swallows the error and only the trailing bad() check catches it.

I'll move the try inside the loop around in.read alone and catch everything. If the stream is bad(), I raise FileReadError. Otherwise I carry on: I append gcount() bytes and stop when !in. That gives one rule, badbit means error, whatever the mask. The test should loop over the goodbit and badbit masks with FailingBuffer and check that the error is raised and the set is left untouched. It should also check that an istringstream throwing on eofbit|failbit parses the worked example completely.